When the window closes during a font build, the program hangs until the compiler and the folder cleanup finish. A compiler that ignores the request to end, or a build folder with many files, holds up exit. Quitting should be quick: builds stop, compilers are killed if they linger, folders are removed without waiting, and nothing new starts.

Today `stop_compilers_for_exit` runs at normal exit. It does what `stop_running_compilers` does, removes every build folder in place (even one still being written), and blocks further compiler starts. That is all sequential work at the very end. A compiler that traps SIGTERM, or a wrapper script whose child keeps running, can keep the program alive. Removing a folder with tens of thousands of files also delays the exit. I plan to split this in two. An early `begin_compiler_shutdown` runs as the window closes. It marks that nothing more is started and that folders should be removed aside, then sends SIGTERM to each child's process group and does not wait. At exit, `stop_compilers_for_exit` gives the children a short grace, then SIGKILLs the group. It moves each folder aside and hands it to a detached `rm -rf`. If that spawn fails, it removes the folders itself.

Other code has to follow. The window's close hook probably needs to call the quit path. The background queue must treat quitting as "not wanted", so a stopped variable build is not reported as a failure and does not fall back to one build per master. The test should use a deaf compiler that ignores SIGTERM. It checks that all workers end, stderr stays silent, the state stays Pending, and the compiler ran only once.